When a thumbnail is refused because too many bytes are already waiting to be stored, the refusal message reads the shared waiting-bytes counter outside the lock. That is a data race, and the reported number can be wrong. The message should report the backlog amount that actually caused the refusal.

In `ThumbnailStore::store`, the check against `maxWaitingBytes_` runs under `mutex_`. When it fails, we leave the scope, drop the lock, and build `refused.why` by reading `waitingBytes_` again. By then the worker thread started from `run` may be decrementing that counter, and other callers may be incrementing it. So this is an unsynchronized read of a shared member, and the figure in the message may not be the one that failed the test.

The fix is to copy `waitingBytes_` into a local while the lock is held. The comparison then uses that local, and the refusal message formats it afterwards. Holding the lock while formatting the string or calling `deliver` would also work. But holding the lock during `deliver` risks running the callback under the mutex, and a callback may call back into `store`, so a snapshot is better. The accepted path behaves as before. A test should fill the backlog past `maxWaitingBytes_` and check that the refusal text gives the number of bytes that were waiting when the check failed.